The row reader handles only point work today: forward, inverse and setout. Users who have a road design cannot use it to stake points along that road. They cannot give a chainage and an optional offset and get back the point's coordinates, the direction and, when the road has a profile, the design height. They also cannot locate a surveyed X Y against the road to get its chainage, offset and height. Finally, they cannot ask for the road's curve table. The reader should offer "stake", "locate" and "alignment" modes next to the existing ones. Each needs correct range checks on its results, and the height should appear only when a profile is present.

At present the mode table has three entries: kForward, kInverse and kSetout. Each ModeRule gives its field names, an optional azimuth field, a resultCount, and three result names with angle flags and out-of-range messages. ComputeRow picks a station or the first two values as the origin. For forward it computes an end point, and otherwise a polar pair, with setout adding the turned angle. It then walks `rule.resultCount` results and returns that result's out-of-range message for the first one that is not finite. ModeName and kRules are arrays of size three indexed by the Mode enum.

The new road modes do not fit this shape. Stake gives X, Y, AZIMUTH and H, which is four results. The results array, the names, the angle flags and the out-of-range messages therefore grow to four entries, and every existing assignment to `results` needs a fourth zero. I put the extra fields on ModeRule with defaults: fieldCount, optionalFields, chainageField and heightResult. With defaults, the three point rules keep their current brace initialisers. Stake reads CHAINAGE and an optional OFFSET, so its fieldCount is 2 and one field is optional. Its chainage is field 0, and its height is result 3. Locate reads X and Y and gives K, OFFSET and H. Its chainage sits at result index 0, so the azimuth flag is false there, and it has no chainage field. Alignment reads no rows at all, so its rule is empty with a zero result count. The curve table is written elsewhere.

The height is the subtle part. A road without a vertical profile has no design height, and leaving H as NaN would trip the "result H is out of range" check on every row. I could special-case this inside ComputeRow, but the header writer and the output columns also need the same count. So I add ResultCount(settings): the rule's count, less one when the rule has a heightResult and `settings.road->design->profile` is absent. ComputeRow then loops to that count instead of rule.resultCount. Other callers that write result columns probably also need to switch to ResultCount, and they still need a look. One check to make: `settings.road` may be null for a road mode if the options path fails. TakeRoad sets it before any rows are read, so the short-circuit on `settings.road` is enough.

Stake and locate rows go through ComputeRoadRow and return its fault if it gives one. The finite check afterwards still runs on their results. The station and rest setup at the top of ComputeRow still runs for road rows, but it only reads values and has no effect for them. I need to check that ComputeRoadRow fills `answer.point` consistently, since `hasPoint` is set true after the loop.

Elsewhere, the Mode enum gains kStake, kLocate and kAlignment in that order. This matters because kRules and ModeName's names are indexed by it, so the order must match. The command-line mode names gain the three modes. The road options need to be limited to road modes. RowSettings carries a shared pointer to the road.

Tests should cover several things. A stake row with only a chainage gives zero offset and the centre-line point. A stake row with a profile gives four results, and without a profile gives three with no out-of-range error. Locate returns K and OFFSET, with H only when a profile is present. ModeName returns "stake", "locate" and "alignment". The forward, inverse and setout outputs must be unchanged.